The rect-to-element lookup still runs on the old page node model. The rest of the controller is moving to the platform DOM's typed elements and document. This leaves the lookup, which finds the common element under a drawn rectangle, out of step with its callers. It should take and return the DOM element and document types, and its behaviour should stay unchanged.

Right now collectElementsInRect walks a page::NodePtr's children. Because those children can be non-element nodes, it filters with isElement() and also skips clip overlays and hidden elements. findElementForRect takes a page::Document and folds commonAncestor over the collected nodes. The helpers it calls, such as getElementAbsoluteRect and isHiddenElement, now take ElementPtr. SelectionItem and the fixtures already use dom::Document, so this file has to follow them.

I'll switch the signatures to ElementPtr and dom::Document and drop the isElement() check. Taking it out only holds if children() on an element yields elements only, and I still need to confirm that in the DOM layer. Both thresholds stay as they are: width under 10 for children and a rect under 5 in either dimension. commonAncestor needs an ElementPtr overload, and document.body() must return an ElementPtr. A test should set explicit boxes with setBox, draw a rect over two siblings, and expect their shared parent back. A second test should check that a tiny rect returns nullptr.